The benchmark that reads its sizes from environment variables carries its own private parser for them. Other benchmarks need the same knob-reading behaviour. It should live in one shared place so every benchmark treats unset, empty or bad values the same way.

Right now this benchmark defines `env_size` locally. It returns `fallback` when the variable is unset or empty. Otherwise it parses the value with `strtoull` in base 10 and accepts it only if the whole string was consumed and the value is above zero. The file already includes a small shared header, `bench_temp_dir.h`, for `TempDir` in `tervane::bench`. I can move the parser there as an inline function, rename the header to something broader, and keep a single definition.

I keep the semantics exactly as they are, with the same checks for empty input, trailing garbage and zero. I pull the name in with `using bench::env_size;` so existing call sites stay unchanged. The other benchmark that includes the header also needs the new name. I still need to check whether anything else includes the old header or has its own copy. A test should pin down the fallback for unset, empty, "0", "12x", and that "42" parses.